The update check can end the program on a malformed server reply. A reply nested deeper than the JSON reader allows makes it throw instead of reporting failure. An empty reply buffer is also handed to a C string function. Both cases should count as an unreadable reply and be handled like any other bad answer.

ParseObject builds a jsoncpp CharReader and returns parse() && root->isObject(). jsoncpp does not fail quietly when the input nests past its stack limit: it throws. Nothing around the call catches it, so a hostile or broken update server can take the whole program down. I could tune the builder's stack limit, but any limit can still be exceeded and still throws. So I wrap the parse in a try and catch std::exception, returning false. Callers then follow their existing not-an-object path. I should probably check that no caller reads root after a false return, since it may be partly filled.

In ReadUpdateReply, size is min(received, reply.size()) when received > 0, otherwise reply.size(). The text is cut at the first zero with strnlen(reply.data(), size). For an empty vector, data() may be null, and a null pointer should not reach a C string function even with a zero length. Searching with std::find over reply.begin() to begin() + size gives the same cut-off and needs no pointer at all. That also lets me drop <cstring> and include <exception> for the catch. Tests should cover two cases: a deeply nested reply yields a failed result rather than a crash, and an empty reply with received equal to 0 yields an empty name.